Exports of markers whose picture or master WAV ends before the marker does are now failed as incomplete clips, even though ffmpeg wrote everything the sources hold. Such a clip should be published, with one warning that its picture and sound end early. Only a write that really stopped short should fail. When the master WAV is a half-copied file whose header claims more audio than it holds, the warning should say so. ffmpeg's closing lines should also appear once only: as the failure's reason or in the log, not both.

Right now `finish` probes the staged clip and asks `NuendoRunnerSteps::flaw` whether it is broken. Besides the missing-stream checks, `flaw` compares the clip's length to `plannedDurationMs` and rejects anything further off than one frame plus 10 ms, in either direction. So a 4-second marker over a 3.5-second WAV and a short picture produces a clip of 3.5 s, and it is thrown out as an incomplete clip. That clip is exactly as long as its sources allow. The check cannot tell a truncated write from short inputs because it never looks at the inputs.

I will split the step in two. The stream checks, plus "no length" when a length is planned, become `streamFlaw`. The length judgement moves into a coroutine `prove` here, because answering it needs probing, and probing is asynchronous in this runner. The fast path stays cheap: if the clip reaches the planned length minus `toleranceMs`, it is whole and nothing else gets probed. Only a shortfall triggers `measureSources`. That function probes each segment's picture, or the single `videoURL`, and reads the master WAV's held length through `NuendoSuggest::readWavLengths`. It falls back to probing the WAV only when that read yields nothing. Held length matters because a cut-short copy plays only what it contains. `attainableDurationMs` in the steps file turns those lengths into what the mux could have produced. If the clip reaches that length within tolerance, it passes, and `prove` reports the planned length so the warning can quote it. Otherwise the failure names the attainable length, not the planned one. One consequence is that only falling short now counts as a flaw. I could have fed source lengths into `flaw` up front, but that would probe every source on every export just to confirm the common case.

`checkQuality` should emit one length warning, and it should be the one that explains why. A master WAV whose declared length exceeds its held length (`damagedMaster`) wins, because a damaged file is the real cause. Next comes the ended-early note, which carries the output and expected milliseconds. Only otherwise does the existing more-than-1000 ms comparison run. This relies on the WAV walker recording the declared data size alongside the held one, which is why `WavLengths` and `declaredDataSize` change with this.

The log duplication comes from ffmpeg's tail lines. When a run ends well but the clip it wrote is broken, `m_lastErrorOutput`'s last lines become the failure's reason. The same lines probably also reach the log through the child's tail reporting. I am adding an `onTail` hook to `ChildControl`; `NuendoRunner::childControl` needs one more empty member for it. The hook holds the lines in `m_heldLines` instead of printing them. `showHeldLines` flushes them at every point where they can no longer be a reason: when the next run starts in `control()`, when a second loudness pass reports through the same control, before the mux, after a successful proof, and at the end of `exportMarker`. When a flaw is thrown with a non-empty complaint, the held lines are dropped.

Edge cases to watch: a clip with no probed duration must fail in `streamFlaw` before `prove` dereferences `durationMs`. Missing source measurements fall back to the planned values through `cut`, so the result cannot be longer than planned. A planned length that is absent skips the length question entirely.

The test should use a 4-second marker and cover four cases. Picture and sound both shorter: published at 3.5 s with a warning. Only the picture shorter: published at 4 s without that warning. Only the sound shorter: also published at 4 s. A mux that ends well but writes 1 s: failed, with exactly one failure line. A separate WAV whose header declares 10 s but which holds 5 ms should bring the damaged-master warning instead of the ended-early one.